Game objects can't place themselves on screen yet. There is no way to get an object's screen position from its map position plus the view scroll, and no way to build its animation sprite and attach it to the right layer of the running scene. The head-mark frame list that a save record brings in also has no owner, so it is never freed. Objects need these pieces to show up and to be cleaned up properly.

At present XObj keeps its pixel position in sAttr[0] and sAttr[1]. It can reach the Game's viewGeometry, but nothing combines the two into screen coordinates. Nothing creates the animation sprite either, and pSprite is never set from this file. I'll add screenX and screenY, which add viewGeometry[6] and [7] to the pixel position and fall back to zero scroll when pGame is null. For the sprite, finding a layer means walking down the active scene by tags, and probably more than one caller needs that. So I'll make a static sceneNodeAt that takes an initializer_list of tags, calls findChildByTag at each level, and returns null as soon as any level is missing. That is better than hard-coding one fixed path. makeAnimationSprite looks up child 2's child layerTag. It builds a CCED_Sprite from nTableId plus ".cedS", marks it releaseLater, places it at the pixel position, and hides it. It adds the sprite with z equal to the pixel y so lower objects draw in front, then stores it in pSprite. If the layer is missing, it simply returns and makes no sprite.

The header comment for pHeadMark no longer says "the canvas's", because a save record can now supply its own list. That copy goes in the new pLoadedHeadMark member, and the destructor delete[]s it along with the other owned arrays. The header also needs <initializer_list>. Tests should check three things. First, screen coordinates with and without a Game. Second, that sceneNodeAt returns null for a missing tag at any depth. Third, that makeAnimationSprite leaves pSprite untouched when the layer is absent, and otherwise adds a hidden sprite at z equal to sAttr[1].